Several module generators each build, by hand, the same two things: a lazily made table of numbered field names per column, and a clear list that joins numbered names from several prefixes. This code is copied from module to module. One shared way to build both is wanted, so every module names its fields the same way and the code is not written again each time.

In this file, name(Column, k) builds a static vector of vectors inside a lambda, one numberedNames(prefix, 1, kPictures) list per prefix, and indexes it with column and k - 1. clearTargets() takes the picture names, appends the link names, then adds kCode. The other generators repeat the same lambda with longer prefix lists, or loop over prefixes to build their clear lists. Some of them order the clear list by row and some count down, from kTiles or kEntries to 1. I am putting the shared helpers next to numberedNames: a small NumberedFields class, made once as a function-local static, and namesByColumn and namesByRow, so each module states its ordering and nothing else.

The order of the names has to stay exactly as it is. A clear list here runs column by column, every picture before every link, so namesByColumn fits, and the access through at(column, k) keeps its 1-based row. Tests should check that clearTargets() returns the same sequence as before, with kCode last, and that name(Column::Link, k) returns the same field as before. Descending ranges and the row-by-row modules need the same checks where they are used.